Every test built on the window rig connects to simulated units whose stored wall settings (projector count, alignment, overlap) probably differ from what the first show plans, so reading them raises a mismatch warning that no test is about. The simulated units should start out holding the planned wall, so connecting is quiet, and the existing tests should still check what they mean to check.

I want the rig to seed each simulated unit, from 1 to unitCount, with the wall the first show plans: 3 projectors, centred, overlap 384. A test that needs a different wall sets the units before it connects. I prefer this to dismissing or muting the warning inside the rig, because that would hide a real code path and could mask a genuine mismatch in some other test. The catch is that the projector-count test assumes the units start left justified. Today, after picking "6 Projectors", it expects each of units 1 and 2 to get two commands: a PRJ line ending in 6, then "DISP 0" followed by the OWidthEdit text. It then picks "Centered" and expects a single "DISP 1" line per unit.

Once the units hold centred, the follow-up command after the count change becomes "DISP 1" with the width, because the alignment follows the count. Picking "Centered" again would then be no change, and it probably sends nothing. So the test has to pick "Left Justified" and expect exactly one "DISP 0" plus width on each unit. It should still pin down that there are exactly two commands per unit and that PRJ comes first. Other tests that depend on the old unit defaults still need a look.